WebVTT cues that set their own place or width (line, position, size, align or vertical) are drawn today like any plain cue, which loses the author's layout. With smooth text on, such cues should be placed in the picture by their settings, while plain files keep the usual drawing.

Right now CueTable carries only a typeset AssScript, for ASS/SSA files that place, move, fade or sing their lines. A WebVTT file is read into events and then cut into plain cues, so any placement settings on its cues are gone by the time the overlay draws. I want the table to hold, next to typeset, a shared pointer to those WebVTT events. It stays null unless the file is WebVTT and some cue actually sets a place. Only a forward declaration of SubtitleEvents goes in this header, the same way AssScript is handled, so the header doesn't pull in the loader.

The loader has to copy the events before they are moved into cutOverlaps. The run should pass them to the overlay on the same typeset clock the script uses. While a second file is shown, the run drops them, so the pair draws instead. Tests should check that "placed cues" is given at start, that it is withdrawn when a second file is set, and that it comes back when that file is removed.